SQL text is scattered across the forms, report code and data module as string constants and inline literals. The defaults query in the values-list form is one of these. This makes the statements hard to review together and impossible to test without building a form. The statements should live in one place per area, where they can be inspected and tested, and queries should behave exactly as they do now.

The values-list form defines kIsDefaultCheckSql locally. It selects ValueID, Description and IsDefault from tblValuesList where ValueCategoryID matches the :ValueCategoryID parameter and IsDefault is true. The constructor feeds it to IsDefaultCheckADOQuery through QString::fromLatin1 and then adds the ValueCategoryID integer parameter. Similar literals are moving out of the report document, the data module, the calls/actions form and call closing into per-area statement holders. For this form's area I want a directory holder, DirectoryStatements, with a defaultsOfCategory() function, and the constructor calls that instead of the local constant.

I could keep a file-local constant and just rename it. That leaves the text unreachable from tests, and keeping it private is the problem in the first place. The returned text must stay character-for-character the same, including the named parameter :ValueCategoryID. addParam is still called with kValueCategoryID, and parameter scanning probably depends on that placeholder matching. The constant and its use go away from this file, and the new header gets included. A test should pin down defaultsOfCategory()'s exact text, or at least that it filters on the category parameter and on IsDefault = true. It should also check that the form's query still binds a single integer ValueCategoryID.